If a signal arrives while the atomic writer is creating its temporary file, the temporary can be left behind on disk. The cleanup on interruption does not know about it yet. Every temporary that exists must be known to that cleanup.

Today NAtomicFile::Open builds a temporary name from the pid and a random value. It opens that name with O_CREAT|O_EXCL, and only after the open succeeds does it call RememberTemporary to record the path. Between the file appearing on disk and that call there is a window. A signal handler that sweeps the remembered temporaries would miss the file and leave a stray ".~…" file next to the target. Rearranging the handler cannot close that window. The fix is to record the name first and then create it. When the open fails, ForgetTemporary drops the record, which also clears Temporary. The loop retries on EEXIST and otherwise fails with the saved errno.

I capture errno before ForgetTemporary so the cleanup cannot clobber it. If every attempt collides, the loop ends with Fd below zero, nothing remembered, and Fail(EEXIST). A handler that runs before the open may try to unlink a name that does not exist yet. That should be harmless, but I still need to check that the handler tolerates it, and that ForgetTemporary really clears Temporary as the old code did. A test should interrupt or simulate a signal around creation and confirm that no temporary survives. It should also confirm that repeated EEXIST collisions leave nothing remembered.